A run often renders several blocks that sample the same points with the same orbit iteration: the same columns and rows, start, bailout and limit, and whether the final z is kept. Each block iterates every orbit again from scratch, which is the costly part of a render. A later block should instead reuse the orbit ends an earlier block already found, and give exactly the values a full evaluation would. This matters for repeated or overlapping renders within one run. Methods whose values cannot be rebuilt from the saved ends must keep working as they do now.

Today `evaluate_points` runs the points in batches of 64 through `iterate_orbits` with the method's start, bound, maxiter and needs_final_z. It passes each `OrbitEnd` to the rule's tail through a local lambda that looks up `scales_[count]`. With `mirrored` set, it also builds the conjugate end by negating zy and computes its value. Nothing of the orbit survives the call, so a later render of the same points repeats all the iteration.

Most tails need less than a whole end. By the `MethodRule` comment, all but cpmarg's read only the count and |z|, and as doubles. So I need to save, per point, only the count and `double(xx + yy)`. Rebuilding an end from those two is simple: put the sum in xx, and set yy, zx and zy to zero. Then xx + yy gives the sum back unchanged, because adding +0 does not change it. I still need to confirm that each tail reads exactly that sum and nothing else. The lambda becomes a `value_of` member so the new path can share it. I also expose `iteration()` and `values_from_kept_ends()`, so the row pipeline can choose whether to take a record, make one, or do neither. cpmarg reads the sign of the final zy, so it is excluded. That is why the record holds no zx or zy.

When writing, `evaluate_points` gains an optional `KeptEnds*` and stores each count and sum beside the values. One edge case: an orbit stopped at the limit without its final z has unspecified squares. I store 0.0 for those so nothing undefined is copied, and the reading side never uses them.

When reading, `take_points` has to match the full evaluation bit for bit. The record may have been made at a different limit, so I reason about counts. A kept count below this maxiter means the orbit escaped at that same step here, so its value comes straight from the record. Any other orbit is stopped at this limit. For most tails the count alone is enough there. cpmnum is different: it reads the final z, which the record holds only if it was made with the final z at exactly this limit. Only when it was not do I iterate the orbit again, collecting those columns into a small batch for `iterate_orbits`. I prefer this to refusing the whole record, because only the points stopped at the limit need the extra work. Mirrored values are simply copied, since no tail that reads kept ends depends on the sign of zy, and the conjugate orbit shares the count and the modulus.

The pipeline side also changes: a `plan_record` step takes a covering record or makes a new one, maps each row to its row in that record, and releases the old record first so a run never holds two. An allocation failure only means the ends are not kept. The `covers` check and how rows are keyed by single-precision y are in the store and probably need a look, so that a record made with a larger limit is accepted only when this reasoning holds.

Tests should check that, for every method except cpmarg, `take_points` from a record equals `evaluate_points`, for both values and mirrored, in these cases: a record made at the same limit; a record made at a higher limit, so that counts at or above maxiter are treated as stopped; and cpmnum with a record that lacks the final z or was made at another limit, which must force fresh iteration. They should also check that counts stored at the limit without the final z come with a zero sum.